Go (Baduk) is missing from the shipped game catalog, even though we already ship similar board games such as Gomoku, Reversi and Xiangqi. Players should be able to find and start Go from the catalog like any other built-in game.

The shipped set is built in shippedGameModules(). Each built-in is pushed onto sources.builtIns as a shared pointer to its module class, with the matching header included at the top. There is no Go entry, so nothing in the catalog can offer it. I will include go_baduk_module.h in alphabetical order next to the other game headers and register GoBadukModule between GomokuModule and ReversiModule. That groups it with the other abstract board games, which probably matters if the catalog keeps this order. Registering it here is the same as for every other built-in, so I see no reason for a separate path.

The module itself, and its catalog icon, live elsewhere. The icon probably uses the new horizontal-gradient option on GlyphTileIcon. That option defaults to false, so existing icons keep their diagonal gradient. A test should check that shippedGameModules() contains a Go module, and that it has an ID distinct from Gomoku's.